When a run-time error ends a form procedure, the user only gets the message box, and nothing is left behind to show which procedure failed or what the error said. Failures like this should also be logged, so whoever investigates can trace them afterwards.

Right now `dispatch` takes the procedure's `name` only to mark it `Q_UNUSED`. It runs the procedure and catches `Ended`, `RuntimeError` and `std::exception`. The last two go to `report`, which shows the message and then ends the run. Once that box is closed, nothing records the error number, the description or the procedure it came from. For `std::exception` it is worse: the raw `what()` text only appears folded into a Japanese message under number 51. I will log a warning at both catch points, carrying the number, `name` and the description. That lets me drop `Q_UNUSED`.

I will use the `lcForms` category from the forms logging header rather than plain `qWarning`. The other modules use their own categories too, so this one can be switched on or off separately. `Ended` stays silent, because it is a normal stop and not a failure. I pass the description through `qUtf8Printable`, since it is a QString and may hold non-ASCII text. The user-facing report stays exactly as it is. A test should throw a `RuntimeError` inside `dispatch` and check that the warning under `vorlane.forms` names the procedure and the number.